When the chart opens the keyword retrieval dialog with a cross-variable filter taken from the command line, the variable is ignored unless its letter case exactly matches the field name (for example, "sex" does not find "SEX"). Field names should match regardless of case, as they do elsewhere. A keyword search should also not run while another pass over the data is in progress, or start twice from one request. The wait cursor should always be restored afterwards.

ApplyFilterPreset looks up the variable with Var1->findText using the default flags, which compare case-sensitively. A command-line "sex" therefore returns -1, the function returns early, and the preset is silently dropped. Passing Qt::MatchFixedString without Qt::MatchCaseSensitive makes the lookup case-insensitive and fits the rule used for field names everywhere else. In FormActivate, RetrieveBtnClick runs before Module.PendingRetrieval is cleared. The search pumps events, so a re-entrant activation could still see the request as pending and run it a second time. I'll clear the flag first and then start the search.

GetCodes pairs setOverrideCursor with restoreOverrideCursor around CompileDictionaries. If that call throws, the cursor stays stuck. The scoped WaitCursor, now under engine/ui so analysis code can use it, restores the cursor on every exit path. The other call sites need their includes moved to that location. RetrieveBtnClick also needs a guard so it beeps and returns while it is already searching or while another pass is running, reported through a host callback. The main window has to refuse phrase runs and new requests while Searching() is true. A test should check three things. First, a preset of "sex\tWomen" selects SEX, builds "  (SEX = 2)", and gives two hits. Second, while PhraseRunBusy is set, clicking Retrieve beeps once, leaves the hits unchanged, and leaves Searching() false. Third, after PhraseRunBusy is cleared, the search runs without a beep and returns more hits.